Profiles chosen by application need somewhere to keep their rules, and the per-model configuration database has no place for them. Files created from now on should carry the rules table. Files written by earlier versions should gain that table the first time they are opened, and nothing else: their other tables, rows and sequence counters must stay exactly as they were. Opening such a file must not fail, and must not repair unrelated missing tables. This matters because users' existing settings have to survive the upgrade, and rules added afterwards must be stored and read back reliably.

Today `OpenForModel` takes one of two paths. If the file exists, it opens it with `kOpenExisting` and touches no schema. If it does not, `CreateDatabase` runs the nine `ConfigSchemaStatements` and inserts defaults for profiles `kFirstProfile` to `kLastProfile`. An existing test pins down that reopening never recreates a dropped table such as `t_macrorecord`. So putting the rules table into the nine would only help new files, and running all nine on every open would break that guarantee. The rules table therefore lives apart, as a `CREATE TABLE IF NOT EXISTS` statement. `CreateDatabase` runs it after the nine. The existing-file path runs it through `AddProfileRulesTable` right after a fresh connection opens, and that is safe to repeat on every open. When `db_` is already open, the existing path does not run it again.

I keep the open's result tied to the connection rather than to the table statement. In `CreateDatabase`, `combined` still covers only the nine. The existing-file path still returns true once `OpenConnection` succeeds. The rule queries will still need code that reads and writes the table. They probably want the same step helpers this file keeps locally (`StepSucceeded`, `BindUtf8`, `LowBits`, `CollectRows`), so I move those into a shared statement-steps header and include it here rather than copying them.

The test should build an older file by seeding and then dropping `t_profile_rules`. After one open, `sqlite_master` should have exactly one extra entry, at the end. SQLite stores the create text without "IF NOT EXISTS", so the test should compare against "CREATE TABLE t_profile_rules(...)". Every earlier entry and every row of the older tables, including `sqlite_sequence`, must be unchanged. Adding a rule, setting the hand-chosen profile and reading both back should then work on the upgraded file. The renamed reopening test should keep showing that a missing `t_macrorecord` stays missing.